Transforming a large selection in the editor and putting the result back coloured freezes the window for the whole job, with no progress shown and no way to cancel. The work and colouring should run live, cancellable, with only the final insertion holding the window, and the insertion should be a single undo step.

Today InsertColoredText decides on its own whether text gets coloured: it must be non-empty, the document must be DocHtml or DocAsp, and SyntaxHighlighting must be on. Otherwise it just calls SetSelText, and when the caret sits at a tag it goes through insertIntoTag. Building the coloured RTF for a big block happens synchronously. I want a header-declared replaceSelectionLive that takes a label and a work function mapping the selected text to an optional result, where nullopt means leave the document alone. I'm pulling the colouring test out into coloursInsertion so both paths agree. The work, coloredRtf and RtfReader::Read run under modMain::RunWholePage with progress steps, so Cancel or an early end leaves the document untouched. Only takeTempFont with the final SetSelRich, or InsertColoredText when nothing was prebuilt, such as text going in at a tag, runs as the held step.

A test should pin down three things. A nullopt result or a cancellation leaves the text unchanged and returns false. Plain documents still insert uncoloured. A coloured replacement undoes in one step.